The archive class TPak does too much. One type reads, writes new archives and appends to existing ones, and the mode is chosen by a constructor flag. Callers can build a reader and then call writer methods by mistake, and the name says nothing. I want reading and writing to be separate types with clear names, and group extraction kept apart from both. Every caller, test and the parallel entry verification needs to follow.

Right now TPak is built with PakMode::kReader, PakMode::kNewWriter, or the (path, false, true) form for appending to an uninstaller. VerifyEntries lives on TPak. It clears last_error_ and, on the first damaged entry in directory order, calls Record(files_[reported], check). I'm splitting the class into a reader, built straight from a file, and a writer with named Create and Append factories. ExtractGroup moves to its own extractor that takes the reader, a file system and options. A mode enum inside one class would keep the mismatch possible, so I'm not keeping one.

In this verification file the method becomes PakReader::VerifyEntries. The reader keeps its last outcome as a whole EntryVerdict, so the reset becomes last_ = EntryVerdict{}. Record takes the moved verdict alone, with no separate file entry, so the verdict probably has to carry what it needs to name the entry. I still need to check that LastLoadError() keeps returning the same text, such as "stored bytes past the end of the file". Includes switch to pak_reader.h here, and also to pak_writer.h where a writer is built. Tests should pin the early stop at the first damaged entry in order, and the error text after verification.